The cache test for records and update pins too much of the cache's internals. It checks the exact polynomial coefficients of a segment, the segment count, the degenerate segment's lookup table, and the object properties. Any change to how a record is encoded breaks the test, even when plotted values stay correct. Evaluation is already compared against a reference elsewhere. This test should keep only what nothing else would catch, namely the start-of-segment lookup table, plus its plot and update checks. That way the record layout can change without the test needing edits at every step.

Right now `RecordsAndUpdate` runs for each cache format. After checking the format and the 64-byte alignment of `segments`, it asserts that `seg_count` is 2. It then reads segment 1 of the curve (0.5, 1) (0.7, 1) (1, 0.6) (1, 0) field by field, with exact expectations for X0, DX, DY, AX, BX, AY and BY. It also checks that the nine table slots from `VORN_CURVE_CACHE_T1` hold X(k/10) of the normalised polynomial. For a zero-width, zero-height segment it requires AX and BY to be zero and the third table entry to be 0.027, which is t³. It finishes with `g_object_get` on "seg-count", "format" and "end-pos".

The trouble is that most of this restates the encoding, not the behaviour. The coefficient fields feed evaluation directly, so a wrong AX or BY already shows up as a wrong plotted value in the tests that compare against the reference. Spelling them out here only means every change to the representation has to be made twice. The lookup table is different. It only seeds the Newton solve, so a bad table costs extra iterations and still converges to the right answer. The reference comparison would never notice that. So the table check is the part worth keeping, and I want a comment that says why, so nobody trims it later as redundant.

I could loosen the coefficient checks into tolerances, or derive them from the control points inside the test. Both still tie the test to the current field meanings, and neither adds coverage that the evaluation tests lack. Dropping them is cleaner. The degenerate segment is a real edge case, so I keep building it. But I assert only that `vorn_curve_cache_plot_point (z, 0.5)` returns 1.0, not what its table or coefficients contain. That leaves room to encode such segments differently.

The update half of the test stays. It still compares a rebuilt last segment against a fresh build, checks `end_pos`, reads DX of segment 1 as 0.5, and calls update with an out-of-range index that must be ignored. I drop the `seg_count` assertion and the property round-trip from this test. The properties probably deserve coverage somewhere, so I need to check whether another test reads "seg-count", "format" and "end-pos". If none does, those checks should move there instead of vanishing. I also need to confirm that the reference-evaluation tests actually cover the segment shapes used here, since the comment relies on that.

What the test should pin down afterwards is narrow. The allocation is aligned. The start table of a normal segment matches `bezier (0, 0.4, 1, 1, k / 10.0)` within 1e-6, measured in units of the segment width. A fully degenerate segment plots to its y value. Updating a segment gives the same record as a fresh build, and an out-of-range update is still called, though nothing afterwards checks that it changed nothing.